The fast renderer keeps its own pen state, such as FastPenColor, which repeats what SetObjectPen does for the normal renderer. The two can drift apart. Both renderers should load an entity's pen the same way from its record, and the fast path should still leave the enclosing entity's pen as it found it.

SetObjectPen does two jobs at once. It applies the colour rule (the colour and style while selected), sets ForeColor and the draw mode from XorDraw, and loads PenColor and the other pen variables from the record. The fast renderer has its own colour rules for members and glyph strokes, so it cannot call SetObjectPen as a whole. It probably copies the record-loading part and writes into its own FastPenColor instead. I want to split out the shared part as LoadObjectPen. It fills PenColor, PenStyle, PenWidthFactor, PenWeight and PenPntCount, and sets the width and style on ActiveDoc. It leaves PenLayer alone and makes no colour, ForeColor or draw-mode decision. SetObjectPen should then call it, so it still needs to be checked for behaving exactly as before.

The fast path then has to save the enclosing PenColor and give it back after a member or stroke. The glyph test should no longer read FastPenColor. It should check doc_.ForeColor, the colour the stroke was actually drawn with, and check that PenColor is still black afterwards. BandFill reads PenStyle and PenColor, so it must keep working off the shared pen variables.